The read-only `sources` property on interaction objects builds its tuple with a long hand-written loop, including reference handling and error checks. An interaction has at most two sources, so this should be short and clear. Python code must still see the same tuple of source ids.

Today `PyInteraction_get_sources` allocates a tuple of `sourcecount` items into a `PyRef`. It then converts each entry of `sources` with `PyLong_FromLong` and releases the tuple at the end. That is a lot of code for something that can only be empty, a 1-tuple or a pair. I plan to use `Py_BuildValue` with one format per count: "()", "(i)" and "(ii)", picked by `sourcecount`. I always pass `sources[0]` and `sources[1]`, and extra variadic arguments are simply ignored. Error handling then falls to `Py_BuildValue`, which returns null on failure.

This depends on a few invariants I still need to confirm. `sourcecount` must stay between 0 and 2, since anything else would index past the format table, so I should check `setsource` and any construction paths. `sources` must hold at least two elements. Its element type must match the "i" format, so if it is wider than int I have to adjust the format. A test should read `sources` after zero, one and two sources are set, and check the exact tuples returned.